The window procedure reacts to a decode thread's message only when a decode has finished. Pictures of a file that is still arriving, or a coarser preview before a larger level, therefore cannot be shown. The window should install and draw each new level as it becomes ready, not only the final one.

Right now PluginWindowProc compares the message against DecodeFinishedMessage() and hands it to OnDecodeFinished. That handler only installs the next level and repaints without erasing, so a larger level is drawn over the smaller one and nothing blinks. The decode side is being reorganised around a pipeline table. Prefix jobs now produce pictures of the bytes received so far, and levels arrive one after another. A "finished" notification no longer describes what the decode threads post: they post progress, and a record may get several such messages before its last level. The handler already does the right thing for each one, because InstallNextLevel plus a no-erase repaint works per level.

I'm renaming the registered message accessor and the handler rather than adding a second message kind. One message that means "a level is ready" keeps the window procedure simple. Whoever posts the message also has to switch to DecodeProgressMessage(), and that still needs a look. A test should check that repeated progress messages each install a level, and that one arriving after Detach is passed on to the previous window procedure.